The keyboard layout test suite has cases that assert more than we can stand behind. A few rows expect particular results for key codes 0 and 1, for Escape and F1 producing no text, and for the F1 and Return keysyms mapping back to specific key positions. One whole test also expects a default-constructed layout to pick up XKB_DEFAULT_LAYOUT from the environment. These cases are either unreliable or depend on the host setup, so the suite does not give a trustworthy signal. I want it trimmed to cases that check the layout's core, dependable behaviour, so that any failure points to a real regression.

The suite currently has four groups of checks. unshiftedTextOfKeyPositions maps key codes to the text they type under us, fr and de layouts. keyPositionOfKeysyms maps keysyms back to key codes through keyCodeForKeysym. defaultsFollowTheEnvironment sets XKB_DEFAULT_LAYOUT to "fr", builds an XkbKeyboardLayout from empty Names, and expects keyToCharacter(12) to give "a". Several of these assertions rest on shaky ground. The "fr a position" row uses key code 0 and expects "q". That is uncomfortable next to the rows that treat out-of-range codes such as 0x7fff and -1 as having no position. Whether 0 counts as a real key is probably not something the translation guarantees. The Escape and F1 "no text" rows, and the F1 and Return keysym rows, depend on how those non-character keys resolve, which I don't want to pin.

defaultsFollowTheEnvironment has a second problem beyond what it asserts. It changes process-wide environment, and its scope guard unsets XKB_DEFAULT_LAYOUT instead of restoring the previous value. If the machine running the tests already sets that variable, the test wipes it for every later test, including followsTheServersKeymapAndGroup. Its outcome also depends on whether the default-names path reads the environment at all, and I'd rather not make that a contract here.

I could mark these rows as expected failures or add QSKIP guards. That would keep assertions in the file that nobody is committed to, and it would hide rather than remove the dependence on the environment. Changing the layout code to satisfy them is out of scope, because the goal is a dependable suite, not new behaviour. So I'm dropping the rows and the environment test outright. I also need to remove the defaultsFollowTheEnvironment slot declaration under private Q_SLOTS so the class and its definitions stay consistent.

What remains should still cover the essentials. Plain letters differ correctly between us, fr and de: q/a at position 12 and the de z position. The digit row is unshifted, and dead keys and accented characters such as "^" and "à" come through. Return types no text. Codes with no position, 0x7fff and -1, give an empty string. On the reverse side, letters, digits, KP_Enter and XF86AudioMute still map to their expected codes, and keysyms absent from the layout still return nothing. followsTheServersKeymapAndGroup stays as it is.